Scanning the workspace folder does more work per file than it needs to. Every file the scan looks at gets a full path object built from the folder and its name before anything is read, and that path is taken apart again to open the file. This happens even for files whose bytes turn out to be kept as they are, which is the common case. With many workspace files this is avoidable overhead on the scan's hottest path. I want the scan to read each file by folder and name with no extra path work. Failures must still name the file in full, and identity tracking must be unchanged.

Today `readForScan` builds `const Path file = m_directory / name` first and passes it to `readIdentifying`. When the entry is not already identified, that calls `readBytes` with an identity pointer, and `readBytes` calls `FileSystem::readIdentified(file, ...)`. The real file system then opens `file.c_str()`. In `run()` a second `m_directory / name` is built after the copy comes back, and only some branches use it. So a scanned file costs at least one, and usually two, path constructions. For a file that `pass.keptStraight(bytes)` accepts, the path from `readForScan` is used only to open the file.

The file system interface is gaining `readIdentifiedIn(directory, name, buffer, identity)`. By default it reads `directory / name`. The computer's own file system instead joins the two as text in a thread-local string and opens that, so it never takes the path apart. I will route the scan's identifying read through it. `readIdentifying` will take the directory and the name rather than a path. When the entry is already identified, the plain `readBytes` path stays and builds `directory / name` as before. Speeding that branch would need an untracked read-by-name, which can come later. When the identity is noted here, I call `readIdentifiedIn` directly.

That means `readBytes` no longer has to carry the optional identity pointer, so I drop it. Its thread-local `ReadBuffer` moves into a small `readBuffer()` accessor, so both `readBytes` and `readIdentifying` share one buffer per thread. That matters because callers rely on the bytes living in the one reused buffer until they are decoded. Since `readIdentifying` now calls the file system itself, it has to catch errors the way `readBytes` does: an `Error` goes into `error` as is, and `std::bad_alloc` becomes `outOfMemory(directory / name)`. Building a path only on those failure paths is fine. After the read, whether it succeeded or failed, `entry->file` is still set to `before`. The real implementation fills the identity even when the open or `fstat` fails, so that behaviour is kept.

In `readForScan` I will build `file` only after `keptStraight` has had its chance, just before `decodeBytes`, which needs it to name the file. The issue reporting before that point, such as the `isNotAFile` branch, uses `shown()` over the name rather than the path. That still needs a check that nothing else in that stretch referred to `file`. In `run()` I drop the early `file` and write `m_directory / name` where it is used: for `repairFromBackup`, for `pass.files` when `wanted`, and for `migrateLegacyFileIfNeeded`. Each of those runs only on its own branch, so the common path builds nothing.

Edge cases in the text join are in the real file system: it adds a '/' only when the directory string is non-empty and does not already end in one. Error messages there wrap the joined text back into a `Path`, so a failure still names the full file. Names that are not valid UTF-8 are passed as bytes, and `shown()` repairs them only for display.

Tests should check four things. An unidentified entry read through the scan gets its identity recorded, including when the file cannot be opened. Errors from a folder, a pipe or an oversized file under a workspace name are still classified by `isNotAFile` and name the full path. Out-of-memory while reading reports the file. A file system that only overrides the default still behaves the same through the `directory / name` fallback.